The fake camera device in our tests stands in for poll() so it can report its own descriptor, while the library's real wake-up eventfd is polled for real. Today that poll never truly waits. It slices the timeout into short real polls and re-checks the fake in between, so an idle capture thread keeps waking up. A negative (infinite) timeout is treated as already expired. The fake's poll should behave like the real call: report the fake descriptor's state, then wait on the real descriptors for the timeout the caller asked for, so tests reflect real blocking behaviour.

Right now onPoll loops until a deadline computed as now plus the timeout. On each pass it clears revents, splits off the non-fake descriptors into a copy, and sets POLLERR|POLLHUP or POLLIN on the fake one depending on the unplug mode and frameReady(). It then polls the real copy for a slice of at most 5 ms, or sleeps that long when there are no real descriptors, and copies revents back by walking fds again with isFake. This is a spin with 5 ms wake-ups. Worse, a timeout of -1 makes the deadline already past, so `left` is not positive, the slice is 0, and the call returns at once. Any "block forever" poll in the library degrades into a busy loop against the fake.

I want one pass instead. I evaluate the fake descriptor once, keep the 4 ms pacing sleep when something is ready, and then make a single real ::poll over the non-fake descriptors. It uses a zero timeout if the fake already has an answer and the caller's own timeout otherwise. Passing the timeout straight through fixes the negative case for free. Keeping pointers back into fds alongside the polled copies makes the write-back a simple index walk with no second isFake pass. When there are no real descriptors, ::poll with zero entries still waits out the timeout, so the explicit sleep branch goes away.

The trade-off is that the fake's state is no longer re-sampled while the real poll waits. If a frame is queued or unplug is flipped from another thread during that wait, the fake only shows it on the next call, after the eventfd fires or the timeout ends. I still need to check that tests which change the fake from outside either go through the library's wake-up or rely on a finite timeout. Otherwise they could stall. PollError and SilentThenGone handling stays exactly as it is.

Tests should pin down that an idle capture with nothing queued blocks rather than spins, and that stopping still returns promptly through the eventfd. Streaming should still deliver frames at roughly the paced rate, and the unplug modes should produce the same errors as before. The quadrant JPEG helper is also moving to QImage, which is unrelated test-support cleanup.